When a job writes output or ends before its launch line has been written, the job watcher blocks until that start finishes. It cannot serve any other program during that time. The job's output and end must still appear after its launch line, but the watcher should never wait on a start to get that order.

Today `BegunLaunch` holds `filling`, a unique_lock on the run's `started` mutex. The start keeps it from `begin_launch()` until `finish_launch()` has filled in `start` and `captured` and written the line. The job's output and end callbacks lock that mutex first, so they come after the line and read the filled-in fields. The cost is that they run on the watcher thread, and a job that writes or ends early stalls every other program's output and termination until the start returns.

I am dropping `filling` from `BegunLaunch` and moving the ordering into `JobRun`. While the line is not out, output and end are parked as closures under a small mutex. Once the line is out, `line_written()` posts the queued closures with `run_on_watcher`, so they still run on the watcher thread, in order, without racing the watcher's own calls. Doing the work directly on the start's thread would break that single-thread rule.

The delicate case is a piece of output that arrives while the queue is being drained. `tell_waiting` loops until the queue is empty before it sets `line_out_`.

A test should launch a job that writes and exits immediately. It should check three things: the output follows the launch line, a second job's output is not delayed, and the callers of `finish_launch()` now call `line_written()`.